Screen sharing in the meeting room does nothing today. Starting to host always fails, starting to view another participant's share always fails, and nothing sends or receives the screen stream. Recording and live push also get no screen pictures. The room should be able to host and to view a screen share through the meeting's screen-share component, announce the share state, and send or report the screen stream. While a share is active, screen pictures should reach the AV side as I420, no larger than 1920 x 1080.

Right now `MeetingAppShare::StartAppShare` traces and returns false, and `StartViewAppShare` returns false as well. `UpdateAppShare` and `StopAppShare` only change `host_` and publish the VNC state. They never touch a component. The class keeps only the container and the room, so it has no route to the screen-share component or to `AVShareComponent`. I'll add two small private accessors that fetch those from the container each time. Either component may be missing, so every call checks for null.

For hosting, I set `host_` first and ask the component to start. If it refuses, I clear `host_` and return false, so a refused share publishes nothing. On success I apply the host settings, announce the state (with the screen audio id when audio is wanted), and turn on screen sending in AV. Stopping clears `host_`, turns off screen sending in AV, stops the host, and publishes the stopped state last. For viewing, I record `viewedUser_`, start the view, and reset it to 0 if the view fails. Then I look up the sharer's audio id and report the received screen stream.

Recording and live push need the pictures themselves. The class will implement `IVNCDataSinkNotify`, so `OnVNCDataSink` turns a picture callback on or off on the host while hosting, or on the view while viewing. The component takes a plain function pointer with a context, so the callback is a static trampoline that forwards to `OnScreenPicture`. Pictures arrive on the host's or the view's own thread, not the room's. So the converter that produces I420 at most 1920 x 1080 sits behind a mutex.

Tests should pin down that:
- a refused start leaves `host_` false and publishes no state;
- a failed view leaves `viewedUser_` at 0;
- pictures larger than 1920 x 1080 are capped;
- turning the sink off stops delivery.